The page editor can only browse a book: pages can be viewed but not changed. Users need to add a page at the end, insert a blank page after the current one, delete a page, and save or drop changes to the shown page. A failed write, such as a locked or read-only file, must report an error without losing the typed page. The page count must also stay correct when another program adds pages meanwhile.

Today PagesLivre only navigates. It tracks page_courante_ and nb_pages_ over the JeuEnregistrements, moves with aller_a, and reads text, image and sound, but it never writes. The screen needs add, insert, delete and save, and the record set is the one place writes can go. So I am giving PagesLivre operations that return success or failure and leave the set's message available. Failures like a lock held past the wait or a full disk then reach the user, and a pending new record is not thrown away. After storing a new page or deleting one I call recompter, which refreshes the set, recounts, and makes the last page current, so a page added elsewhere gets counted. Recounting after these writes is simpler than adjusting nb_pages_ by hand, and it stays correct when the book changes under us.

Insert and delete have cases where doing nothing is the right answer. Insert does nothing on the last page, or when no page is current. Delete does nothing when only one page is left. A plain bool cannot tell "nothing to do" from "failed", so these two return a three-way Resultat. commencer_ajout counts the pending page at once so the screen can show it as current. Cancelling recounts. Tests should cover: insert on the last page gives rien; the inserted page holds a single space and becomes current; a failed write keeps en_ajout true; a page added externally shows up in the count after a save.